When an output job ends, a line such as "output job <name> ended <result>" is always written to the application log. It is only a diagnostic, since users see a job's end in its row and, on failure, in an alert. It should be written only when the debug switch is on.

Today `JobEnded` formats the line into a 512-byte buffer with `snprintf` and passes it to `PLLogWrite` under `kTitle`. That writes it to the log in every build and session. The infill job's start and end lines have the same problem, and I am moving them too. I will use `logprintf` with the same format and arguments. It is the project's debug-switch logging call and takes the format directly, so the local buffer goes away. The only permanent record of a job's end is then its row and, when it failed, the alert built just below. A short comment will say so, so nobody restores the unconditional write.

After the change nothing in this file should still use `PLLogWrite`, so I will drop the `platform/log.h` include. I need to grep the file to confirm that. I also need to check which header brings in `logprintf`; it is probably one already included, such as `support/alerts.h`. The message text and the `%u` result stay the same. A test should show two things. With the debug switch off, an ended job (successful or failed) adds nothing to the log. With it on, the same "output job … ended …" line appears. The alert behaviour should not change.